When a folder finishes loading, the status bar already says " 読込完了" while the loader is still saving the cache table and handing over one last time. If the user clicks the jacket print button in that short window, the print does not behave cleanly: it is either refused or it touches the thumbnail cache while the loader still has it. Printing should instead wait for the load to truly end and then go ahead, with no message box, so that a click on "complete" always just works.

Today the window reports 100% progress before the loader thread is finished. After that it still saves the table and hands over to the GUI thread once more, so `ImageListThread().Loading()` is still true for a moment after the user sees " 読込完了". The print path is guarded against running during a load; `loadGuardRefusesPrintAndSortWhileLoading` covers that guard. So a click at this moment probably either gets turned away or, if the guard misses it, reads the cache while the loader is still writing to it. Neither is acceptable when the screen says the load is done.

I could move the 100% report until after the final save. But the status text and the thread's real end are separate events, and the guard must respect the thread, not the label. Instead, a print asked for while the load is only finishing should be held, and `PrintJacketRequested` should fire once the loader is idle, with no message shown. A real load that is still going should still be refused as before. I also need to check what a held print does if the load is aborted or the window closes while it waits.

The test hooks `LoadProgressShown`. At 100, and only once, it selects the first thumbnail and clicks `BtnPrintJacket`. It records that `Loading()` was still true at the click, and when `PrintJacketRequested` fires it records whether the loader was idle by then. Then it asserts that the fetch happened with the loader idle and that no messages appeared. The `WhenReady` helper is moving into a shared support header, probably because other new tests need it too.